When the server runs without the host's own program in seat 1, two things go wrong. If the player in seat 1 leaves during their turn, nobody finishes it and the game stalls. And while nobody sits in seat 1, a win is never declared. Both should work as they do at other seats.

Right now seatLeft never hands a running turn to the computer when the leaver is rules::kHostSeat. That assumes seat 1 is always the host's program, which takes the server down with it. checkforwin only decides a win when nextEligible(seat) equals kHostSeat, which assumes seat 1 is always in the rotation. When seat 1 is held by an ordinary client, or is empty, both assumptions fail. A seat-1 leaver then leaves the turn hanging, and a round never "ends", so a player past playtoscore_ never wins.

For the leave case I keep the exception but make it conditional on a per-game setting. It defaults to true, so a window's host mode behaves as before; the code that starts a server without the host's program in seat 1 probably needs to switch it off, and that still needs a look. For the round end, I test for the wrap-around instead of comparing against a fixed seat: nextEligible(seat) > seat means the rotation is still moving up, so no check happens. When seat 1 plays, this is the same test as before. A lone eligible seat gives nextEligible(seat) equal to seat, which should still count as a round end. Tests should check that a win is declared with seat 1 empty, that a seat-1 leaver's turn is finished by the computer when the setting is off, and that host mode is unchanged.